Saving a file writes a temporary copy, flushes it, then renames it over the old one. Removing a saved file ignores errors. Neither the rename nor the removal is made durable, so a crash soon after can undo either one. Saves and removals should survive a crash, and this file should do it the same way as the program's other file writers.

Today replaceFile writes the bytes to a temporary file and calls fsync, ignoring EINVAL. It then closes the file and calls rename. On any error it unlinks the temporary file and calls raiseWriteError. The fsync covers the file's contents but not the folder entry that rename changes, so the new name can be lost. unsave calls fs::remove with an error_code that nobody reads, which leaves the same gap for deletions. I could open the parent folder and fsync it inline here, but the dump file rename and the printer's close need the same step. So the commit goes into a shared platform helper. It returns an errno-style int, which lets the existing unlink-and-raise path stay as it is. unsave calls the matching removal helper.

There are edge cases. If the rename succeeds but the folder sync then fails, the unlink of the temporary name probably does nothing, and an error is reported even though the file was replaced. Some file systems probably refuse a folder fsync, so I need to check that the helper tolerates that the way this code tolerates EINVAL. A test should check that a replaced file holds the new bytes with no temporary file left behind. It should also check that a failing write raises and cleans up, and that unsave of a missing file stays silent.